Pages with very large tree menus are costly to generate. The whole menu script block is first built as one string, with fresh strings for every entry and every escaped field, and then spliced into the template line before anything reaches the file. A menu with many entries therefore sits in memory several times over and is written only at the end. The tree menu should go to the page piece by piece as it is produced. The script text, its escaping and the "nothing at all when no entry is shown" behaviour must stay exactly as they are now.

Today `WriteTreeMenu` walks the section with `GetEntry`, which copies each key and value into strings, and builds a new `LinkEntry` for every row. It formats each call with `StringPrintf` and `kCallFormat`, passing the text, link and tooltip through `EscapeScriptString`, which returns a new string each time. All calls collect in one `calls` string. At the end it erases the placeholder from `line` and, if there were any calls, inserts the opening block, the calls and the closing block. For a big menu that means one allocation after another, and the finished block is copied into the line before the page writer ever sees it.

The rest of the generator is moving to sinks. The line filler hands each placeholder a `TextSink`, and the page writer flushes long lines in parts, so the tree menu should write into a sink too. I'm adding a sink-based writer next to the old entry point. `WriteTreeMenu` stays as a thin wrapper that fills a string sink and replaces the placeholder span, since `erase` plus `insert` at `pos` is the same as `replace`. Each row is built in the member scratch `row_` and appended to the sink as soon as it is complete. The opening block goes in front of the first row and the closing block is written only if a row was written. An empty or fully filtered section still produces nothing, as before.

I could keep `StringPrintf` and only stream each formatted call. That would leave a temporary string per field and per call, though, and most of the cost is there. So I'm building the row by hand and making the escaper append straight into the row. The literal pieces have to match `kCallFormat` exactly: `tree.put(` or `tree.add(`, the flag as `1` or `0`, `,'`, the text, `', '` (with the blank), the target, `','`, the link, `','`, the tooltip, and then `', '',  ''  );` with its odd spacing and CR LF. `put` is used for the first row and `add` for the rest, as the old `calls.empty()` test did.

One subtle point is that `%s` stopped at a NUL byte, so a field with an embedded NUL was cut off there. To keep that output unchanged, the appending escaper walks the `c_str()` up to the first NUL instead of to `size()`. The escaping rule itself stays the same: an unescaped single quote becomes `\'`, a `/` right after `<` becomes `\/`, and the "already escaped" check still looks at the original preceding character. The indent rewrite stays too, but I'm computing `CountIndent` once instead of twice.

Other pieces have to move with this. `GetEntry` becomes `FindEntry`, which yields `string_view`s, and `ProcessLinkEntry` takes a `string_view` value. The string sink and the `TextSink` interface move into a shared header, and the `base/string_printf.h` include goes. Reusing `entry_` across rows is where I need care. The old code started every row with a fresh `LinkEntry`, so I still need to check that `ProcessLinkEntry` sets every field, `tooltip` and `flags` included, on every path. Otherwise a value from an earlier row could leak into a later one. The link table writer shares `entry_` and `row_`, so that check matters there as well.

Tests should compare the output byte for byte with the old format for a few entries, covering `put` and then `add`, flag 0 and 1, and `_blank` versus `Daten`, including a new-window flag with an empty link. They should check that an empty section writes nothing, and that quotes, `</` and an already escaped `\'` come out as before. They should check that a NUL cuts a field short. One test should show that an entry without a tooltip after one with a tooltip gets an empty tooltip, and another that a large menu reaches the sink while it is still being built.